A typed answer such as "1/0" or "6 1/0" is accepted today and read as the whole number in front of the "/". The user probably meant a fraction and got a different number without being told. An answer whose leading number is a fraction with a zero denominator should instead be refused, and the question asked again.

Right now TextToNumber reads a fraction only when the denominator is not 0. For anything else after a whole number it stops at the whole number, so "1/0" reads as 1 and "6 1/0" as 6. The header comment groups "1/0" with the malformed cases "6 1/", "6 /2" and "6 1.5/2". Those malformed cases are truly not fractions. A zero denominator is a fraction the user clearly meant that simply has no value, so quietly reading the number in front of it is wrong. TextToNumber returns a float and has no way to say "no number". Changing its result would touch every caller, and the file-reading path WholeTextToNumber is a separate matter.

So I am adding a separate predicate, declared next to TextToNumber, that answers whether the leading number is "digits/0…" or "whole blanks digits/0…". ApplyRule and the distance prompt will check it before they use the value. It has to match the fraction grammar exactly: any count of zeros ("1/000") counts as zero, a sign and leading blanks are allowed, and one or more spaces may stand between the whole and fractional parts. Trailing text after the denominator does not change the answer. "1.5/0", "6 /0", "1/", a tab separator and "1/2 3/0" should all give false. The test table should pin down each of these cases.